Saving tags to a FLAC file costs more file reads than it needs to. The tag writer parses the file's metadata just before writing, and then writing the FLAC comments parses the whole file again. Each metadata block also takes its own small read. The goal is to avoid this repeated I/O, which matters on slow or network storage and in batch saves, without risking a write based on stale structure.

Today `write` always builds a fresh `TFLACfile` and calls `Load` on the file to learn its current structure. That happens even when the caller has just loaded the same file into `*this` and nothing has touched it since. I'm adding a public entry point that tells `write` to use `*this` as the structure. The plain `WriteTag` stays the default because it is always correct. The new call is only valid when the caller can promise the file hasn't changed since the load. In `writeVorbisKind` the ID3v1 save or removal rewrites the file's tail first, so I'll track whether that happened and fall back to `WriteTag` when it did. The `m_isFlac`/`m_damaged` checks must still run on whichever structure is used.

Separately, `Load` does a seek plus a read for each block header and body. I'll read the file unbuffered and serve reads from an initial head block, going to disk only past it.

Tests should cover both paths: a tail change followed by a comment write, and a write with no ID3v1 step.